The store benchmark (one million files in 50,000 folders, each linked to 5 of 50,000 tokens) reports a single "all reachable" collection time, and that figure hides two very different cases. The first collection after building has to look at every item, because everything is new. A later collection, with nothing changed since, should cost almost nothing. The benchmark should time and print both, separately from the collection that removes the files. That would show whether a repeat collection is cheap enough to run often from the window.

Today the benchmark builds the store and runs the subset queries. It then calls d.RemoveDisconnectedItems() once and labels the time "collection, all reachable". After that it disconnects every folder from its files and times a collection that removes the files and the tokens only they reached. The first timing is really the case where every item is new, since nothing has been collected before. It says nothing about what a collection costs once the store has settled. That steady-state cost is the one that now matters, because closing a search tab and removing shares both move to asking StoreCollector for a sliced collection instead of a full mark of the store.

The simplest way to measure it is a second d.RemoveDisconnectedItems() right after the first, with the timer restarted between them, kept as l_unchangedSeconds. It has to come before the folders are disconnected. Otherwise it would be measuring removals, not the unchanged case. I print it with four decimals rather than two, since I expect it to be far below a hundredth of a second and two decimals would round it to zero. The first figure gets a clearer label saying every item is new and reached. The header comment and the comment above the collections should list the three collections in the order they run.

Nothing else in this file changes. The removal collection, the handler run and their output stay as they are. When I read the results, the main thing to check is that the unchanged collection comes out much cheaper than the first. The removal collection should still report the same counts of items removed and kept as before.